Shared helpers now live in one common namespace across the programs. The text helpers are also being split, so that UTF-8 work is separate from general string handling. The JSON parser still calls these helpers by their old names: `hook::fail` for errors, and the `text::` UTF-8 routines for checking and appending code points. It needs to follow the new naming so that the shared code builds and reads consistently.

Today the parser reports every failure through `hook::fail`. That covers a rejected parse in `Parser::parse` and caught exceptions in `parse_json` and `parse_json_prefix`, where the comment says memory exhaustion must never crash. For UTF-8 it uses `text::sequence_length` to measure multibyte sequences inside strings, and `text::append_utf8` to emit the code point decoded from a `\u` escape, including surrogate pairs. The other pieces that move alongside it, such as the bracket scanner, the option-key builder and the net code, switch to a `utf8::` set (`sequence_length`, `append`, `decode`, `is_valid`, `lossy`, `trim`) and an `ascii::` helper. The error helper probably sits in `ombrel`, the namespace the new URL header uses. So I rename the calls rather than keep aliases, since a leftover `hook::` or `text::` alias would blur the split.

The behavior has to stay identical. That means the same rejection messages, `sequence_length` still returning 0 for a bad sequence so that "invalid UTF-8 in a string" fires, and the same bytes appended for every code point. I still need to check that the headers this file includes declare the new names. Existing parser tests should pass unchanged. The cases worth pinning are invalid UTF-8 inside a string, an escaped surrogate pair decoding to one four-byte character, and trailing text being rejected in strict mode but allowed by the prefix parse.